When a finish crossing is stamped before the runner's start time, the runner can get a bogus result or a place. This happens with a wrong start number or a forgotten next-day switch, and because times are unsigned, the gap can wrap into a huge result. Such a runner should get no result and no place. The crossing should still be kept as the runner's finish, so the finish view can show why and the operator can fix the entry.

refreshResults takes the last crossing of each start number as finishTime, then derives result and bonusTime. The result probably comes from subtracting the start from the finish. If the finish is earlier than the start, the unsigned subtraction wraps instead of going negative. The comparison has to mask startTime with kTimeMask, because its high byte holds something other than time. A test with 0x01000000 set in that byte should pin this down. I keep finishTime as the crossing instead of clearing it, so the row can explain the problem. A finishTime of 0 means no finish and must not count as "before start". I also need to check that a status still yields its sort value and that penalty minutes do not revive a result.

I put the rule in an inline predicate in the header, so live standings, isRival, livePlace and livePlaces all apply one definition. Otherwise each would recompute it differently. The refreshResults comment needs to say that such a crossing gives result 0.

Tests should cover a one-hundredth-early crossing, a case made valid by adding kDayLength, and a status case. They should also check that deleting the bad line, and undoing that delete, refresh the result straight away.